When two tills are mistakenly set up with the same 收银机号, they can produce the same sale number in the same second. If both sales have the same total, the server treats the second one as a sale it has already posted and quietly drops it, and the sale is lost. The second sale should instead be refused and kept as an exception whose reason points at the duplicate 收银机号, while the first sale stays posted as it was.

When a sale's number is already in 已发单号, postInside loads the stored 销售主 row and asks isThisSale whether that row is the same sale. Today isThisSale only compares date, time and 金额合计. Two tills sharing a till code in the same second produce the same number, and if they sell different goods at the same price the check says "same sale". The upload then counts the second sale as already posted and drops it. The header alone cannot tell these cases apart. What separates a real retry from a clash is the lines, so isThisSale has to take the database as well and read 销售子 for the number, ordered by 序号. It compares the line count and each line's goods code and quantity against sale.lines in order. Any mismatch falls through to the existing BillRefusal, which already mentions 收银机号. Comparing the lines in order is fine, because a genuine resend carries the same lines in the same order.

The test uses two Till objects with code K1 and makes G3 cost 12.5 so the clone's sale of 6903 matches the total of 6902. It checks that the two numbers are equal and that the first sale posts. The clone's upload should give neither posted nor alreadyPosted, only one exception, and the exception text should contain 收银机号. Finally it checks that the first bill's posting record and its 金额合计 of 12.5 are unchanged.